The desktop folder lookup reports success as "found" even when nothing is recorded and the folder comes back empty. That misleads callers. The result should say that the record was text, possibly empty, versus a non-text type. The documented contract should state exactly what `*folder` holds in each case.

Today `DesktopFolder` returns `kFound` in three situations: when the Shell Folders key cannot be opened, when the value is missing or has no data, and when a text value is read. It returns `kWrongType` only for a type other than REG_SZ or REG_EXPAND_SZ. The POSIX version never returns `kWrongType`. It returns `kFound` for an empty config path, a missing file, or no Desktop entry. So "found" often means nothing was found. The cause is only the name. Behaviour is correct, so I rename the enumerator to `kText` rather than add a separate "absent" state. That keeps callers' two-way handling intact and matches the existing comments that treat a missing record as an empty one.

Every return site in both platform files has to switch to the new name. The header comment needs to spell out that `kText` may leave `*folder` empty and that `kWrongType` always leaves it empty. Any callers or tests that compare against `kFound` still need a look and updating. A test should pin down three cases. A missing key or value yields `kText` with an empty folder. A stored string yields `kText` with the text up to the first NUL, unexpanded. A non-text type yields `kWrongType` with an empty folder.